Whole numbers typed into dialogs, grids and CLI options are read in several places, and each reads them a little differently. Some trim surrounding blanks and others do not. Every input should accept and reject exactly the same texts, so users get consistent behaviour.

Today the parsing is scattered. ParseUserSteps uses a local ParseWholeNumber that calls toInt without trimming. The export command's parseID also calls toInt without trimming. The service delete and list commands trim, and so does the run command's Number helper. So " 42" works as an option but probably fails in the step grid. I want one reading of whole numbers in the texts header, next to TableCell and OneLine. It should return std::optional<int> rather than use a bool out-parameter. Then callers can use value_or with a sentinel that their own range check already rejects: 0 for IDs and current, -1 for the time limit.

The reading trims, parses base 10 with toInt, and accepts a leading sign. Overflow past the 32-bit range, empty or blank text, inner spaces, hex, exponents and decimal commas must all give nothing. A table test should pin these down, including INT_MAX and INT_MIN exactly. Number now goes through Cli::OptionNumber, and the duplicated databaseDirectory helpers become a shared context.Database().